Reading a large result set through a firebird Query today means every fetched row is copied into memory before the caller sees any of it. Long extractions that only walk the rows once, and write or summarise them, pay for holding the whole set. The same short texts, such as codes, names and flags, are also copied once per row. I want a way to take rows one at a time as they are fetched, without keeping them. Equal texts read along the way should share one copy. A failure partway must stop the fetch and leave the query closed and reusable.

Right now Query::openIn runs the cursor to the end. For each fetched row it reads the blobs and appends the row buffer to m_rows, bumping m_count. Only then can first(), next() and currentRow() walk the stored rows by position. The EXECUTE PROCEDURE / RETURNING path does the same with its single row. Memory therefore grows with the result, and a caller that only needs one pass over the rows still holds them all.

My plan is a forEachRow(callback) on Query. It opens the cursor, and for every fetch it clears the previous row's blobs, reads the new ones, increments m_count and calls the callback while that row sits in m_rowBuffer. Inside the callback, field() and recordCount() have to answer from the current buffer. So a m_streaming flag makes currentRow() return m_rowBuffer.data(), and first() and next() throw an EDatabaseError, because those rows are read once. I considered reusing open() and having callers drop rows themselves, but the storage happens inside openIn, so the fetch loop itself has to take the callback. forEachRow joins the current transaction if there is one; otherwise it makes an internal transaction and commits it. A guard object clears m_streaming and closes the query on every exit, including when the callback throws. That way a throw mid-fetch still ends with isOpen() false and a query that can be opened again. For the shared texts, a TextPool hands back one QString for equal field texts. The callers that are to be moved over to it still need a look.

Edge cases: the single-row execute path must call the callback exactly once and skip storing the row. A query with no rows returns 0 and still ends closed. Row blobs must be freed per row, not left to pile up.

The test should check that numbers and texts come in order and that recordCount inside the callback equals the rows seen so far. It should check the returned count, that equal texts share constData through the pool, and that the query is closed afterwards. A throw on the second row must propagate, stop at two calls and leave the query closed. A plain open() afterwards must still report 4 rows.